With a "Subject" crop, the preview moves the settings' rectangle onto the subject by itself. It does not redo the later steps the run applies, such as refusing a crop that cuts nothing or growing a lossless JPEG crop to the block grid. So the veiled area can differ from what the run writes. The preview, the labels and the run should all show the same crop.

Right now Request takes a bare rect, an optional origin corner and an onSubject flag. Once the picture is decoded, the worker fetches the subject sample from the cache and calls ImageTools::PlaceCropOnSubject on that rect. Whatever else made the shown crop what it is happens outside the worker and is never redone on the moved rectangle. That covers the refusal check and the lossless region, which is probably what the rect held. The cause is that the preview decides the crop a second time, in its own way.

I want one crop plan, made once, to drive everything. Request will take the plan, and draw its WrittenRect and WrittenCorner, so the lossless region (measured from the top left) is what gets drawn. The catch is that the subject sample only exists on the worker thread, after decoding. I could pass the settings and ratio into the controller, but that would tie the controller to crop settings. Instead I'll take an optional std::function that remakes the plan from the sample. In the view controller it wraps GetShownCrop with the sample. It captures the image, settings and ratio by value and is moved into the pool task, because it runs off the GUI thread. The header needs CropPlan.h and <functional>.

There are two edge cases. With no callback or no sample, the plan passed in is drawn as is, which gives a centred subject crop. With no source, nothing is drawn. Tests should check that a subject crop with lossless on is drawn grid-aligned, and that a refused crop veils nothing. They should also check that the labels match the plan's size.